Tab sizes in the custom tab control ignore the tab images. A tab with an icon is measured from its caption alone, so the image crowds or overlaps the text. Turned (vertical) text and tabs on the left or right side are not taken into account either. The close-button room is always added along the caption's width, even where that does not run along the strip. Tabs should be sized to fit caption plus image for each image position, text direction and strip side. The image and caption should be placed inside the tab according to their alignments.

Today the widget's contentSize measures the caption lines with the tab font and takes the widest line by the number of lines times the font height. If no fixed tab width is set, it raises the width to at least "A" (or "AAA" for the round and square corner styles). If no fixed tab height is set, it raises the height to at least one font height. It adds 20 to the width whenever the active-close button is shown. That is all it does. Image position, image margin, text orientation and whether the tabs sit on a side never reach the measurement. A tab with an icon gets a box sized for text only. A side tab or turned caption gets its width and height in the wrong sense.

I want the arithmetic in the pure layout module next to tabSizeFor and buttonSide. There it can be tested with plain sizes instead of fonts and a live widget. The widget still measures the caption with its font metrics and reads the image size. It then fills a small Content record: caption as it reads, minimum caption width, font height, vertical text, side tabs, image, image position, margin, active close. A contentSize function in the layout module returns the size with the width along the strip. The placement inside the tab follows the same split: a place function takes the content area and the two sizes with four alignments and returns screen rectangles for the image and the caption. Doing this inline in paint code would repeat the orientation logic in two places and leave it untestable.

The order matters. The minimums apply to the caption as it reads, then the caption is transposed for vertical text. The image is combined on screen: left and right add width plus margin, top and bottom add height plus margin, back takes the maximum, and stretch adds nothing. Finally a side strip swaps the result so the screen height runs along the strip. The close button only lengthens the tab where the caption runs along the strip. That means horizontal text on top tabs (width) and vertical text on side tabs (screen height, which becomes the along-strip width after the swap). In the other two combinations nothing is added. The widget's captionArea must cut the close button's room only in those same cases, so it checks that the vertical-text flag equals the side-tabs flag.

Edge cases: an empty image adds no margin at all. A fixed width skips the letter minimum and a fixed height skips the font-height minimum, so an empty-looking caption can shrink. In placement, a caption larger than its area is bounded to the area rather than spilling out. A left or right image gets its own column with only its vertical alignment applied. A top or bottom image gets a row with only its horizontal alignment. A back image is aligned in the whole area. A stretched image fills it.

Other places follow from this. Settabenabled should request a relayout instead of a repaint when the tab has a disabled image index, since the disabled image may have a different size. The widget also needs a caption-lines helper that returns the reading size with accelerators stripped, and a caption area that excludes the padding and the slanted ends of the outline.

The tests should pin down a table of content sizes over every image position, both text directions, both strip sides and the close flag, with fixed numbers (caption 40×13, image 16×20, margin 2). They should check the minimums against fixed width and fixed height, and check that no image means no margin. For placement, a table of expected image and caption rectangles in a 100×40 area per position and alignment, plus the no-image case with an over-wide caption clipped to the area.